Layers and filters render wrongly in the D3D1x back end. Blur, drop shadow, glow, bevel and displacement passes, and blend-mode layers, come out as a plain copy of their first texture. The colour matrix reads fixed registers and ignores the fact that layers hold premultiplied colour. The layer ("alpha") blend mode samples the destination where it should sample its alpha target. The palette-map drawable operation does nothing. Each of these needs its real pixel program, so that filtered and blended content matches the intended look and can be checked against read-back frames from the real driver.

Today `MakePixel` has exactly one real filter case. `Family_ColorMatrix` emits `mat4(pc[1], pc[2], pc[3], pc[4]) * t + pc[0]`, so it hard-codes register positions and applies the matrix straight to premultiplied texels. Blur, Shadow, Bevel, Displacement, DrawableTwo and Drawable all fall through to the default, which is `texture(first, vTc0)`: a copy. The blend-mode family has a second problem. `TexgenMatrices` gives `Family_DrawableTwo` only one texgen matrix, but the layer has to be sampled at `vTc0` and the destination or alpha target at `vTc1`. So I return 2 for it, next to `Family_TwoTextures`.

I don't want more hard-coded `pc[n]` indices. I'll add a small `Reg` helper that turns a uniform's assigned `Location` (plus a row offset, for the matrix) into `pc[...]` text. The per-family bodies then go into one `FilterPixelBody` function, and `MakePixel` delegates the filter families to it. That keeps the long switch in `MakePixel` readable. It does rely on `r.Uniforms` already having locations when the body is generated, and I still need to check that ordering in `MakePixel`.

Here is what each body does.

- **Colour matrix:** unpremultiplies (guarding `a > 0`), applies the four rows as dot products plus `cxadd`, clamps, then premultiplies again.
- **One-axis blur** (kinds below 0x220000): walks `fs.x` taps along `texscale`, whose other component is zero.
- **Box blur:** loops over both radii through a shared `box` lambda. Radii may be halves, so taps fall between texels and bilinear filtering averages two of them.
- **Shadow and bevel:** blur only alpha at the offset and read the unfiltered base from `srctex0`. Inner variants (bits 0x1800) invert the amount and mask it by the base's alpha. Hide (0x400) and knockout (0x2000) drop the base. Otherwise the effect goes under the base for outer shadows, or over it for inner shadows and bevels.
- **Bevel specifics:** it takes a second blur at the negated offset, and the signed difference picks highlight or shadow colour. The gradient variants look that value up in `gradtex0`.
- **Displacement:** shifts the lookup by the map's channels. At the source edge it clamps (0x300200), returns `boundColor` (0x300100), or wraps with `fract`.
- **Blend modes:** follow standard premultiplied compositing, s(1−da) + d(1−sa) + B, with B being max, min, difference, overlay, hard light, or plain `sd` by default.
- **Layer mode 0x580001:** only multiplies the layer by the alpha target's alpha. For that kind `SpecialPixelUniforms` must therefore return `alphatex` in place of `dsttex`.
- **Palette map (0x500000):** rounds each channel's byte and sums the four palette-row colours from a 256 × 4 texture.

I considered letting the HAL do the shadow/knockout combination with extra passes or fixed-function blending. Doing it in the shader keeps each filter to one draw per pass and avoids extra targets.

There are edge cases to watch. The blurred `sum` is normalised by `fs.w`, and the strength `fs.z` can push it above 1, so the result is clamped. Zero-alpha texels in the colour matrix must not divide. Overlay is hard light with the roles swapped, so its condition reads the destination, while hard light's reads the source. The nested GLSL loops use float counters driven by uniforms, which llvmpipe should accept, though I'll watch for compile errors.

None of this helps without the HAL side. It has to run filters pass by pass and push and pop blend modes through intermediate targets. It also has to bind `srctex0`, `dsttex0`, `alphatex0`, `gradtex0` and `maptex0`, fill `fsize`, `texscale`, `offset`, `scolor` and the rest, and build the palette texture.

A test on the real driver should read back a small frame. It should check each blend mode's composited pixel against the formula over an opaque background, and that the layer mode masks by the alpha target. It should check that a blur spreads coverage past the shape's edge, that a drop shadow appears at its offset beneath the shape and that knockout removes the shape, and that a colour matrix on a semi-transparent fill gives the unpremultiplied result re-premultiplied. Finally it should check that a palette map remaps channels.